Today, when the system asks the game to end with SIGINT or SIGTERM (a logout, a shutdown, a kill from a shell, `timeout`), the game treats it like a click on the window's close button. The close is refused and a question may be put to the player, so the program does not end. Whatever progress was made in the current game is not saved either. The wanted behaviour: on such a signal, save the game in play as it stands, with objects in flight landed first, and end at once with exit code 0 without asking anything. The crash-test switch should also be able to provoke this case so it can be tested.

Right now the host window maps SDL_QUIT, which SDL raises for SIGINT and SIGTERM, onto HostCloseRequest. In the host main, the loop's OnCloseQuery only sets AppIsClosing = true. From there the game handles it like a player's close: the request is refused and may lead to a question. A shutdown cannot answer a dialog, so the process hangs until it is killed, and the player loses whatever happened since the last save. The real cause is that two different events, a user's close and a system's demand to end, share one callback.

I want to split them. The listener interface gets HostTerminateRequest, whose default falls back to HostCloseRequest so other listeners keep working. TGApplication implements it by calling an OnTerminateRequest handler if one is set, and otherwise Terminate. The host main sets that handler to a function that saves and terminates. It would be possible to special-case this inside the close path instead, for example by checking a flag in OnCloseQuery. I prefer the split because the close path deliberately lets windows refuse and goes through recording and replay. A terminate request should do neither.

The handler has a few edge cases. If the loop has already terminated, it does nothing, since SDL can deliver SIGINT and SIGTERM more than once. If no player is loaded, there is nothing to save, so it prints a plain "asked to end" message. If a player is loaded, it first asks the play screen (if there is one) to LandFlyingObjects, so nothing in flight is lost. Then it calls CurrentPlayer->Save and prints "asked to end; the game was saved". A save failure is caught and reported on stderr, and the program still ends. Stdout is flushed before Terminate so the message survives the quick exit.

For testing, I will extend --crash with a "term" kind, and its usage message must list it. The provoked-crash hook raises SIGTERM once, guarded by a mutable Sent flag because the hook runs on every loop turn after the frame is reached. After raising, it returns instead of falling through to TCrashReporter::Provoke. A play-through test should record a scene where the fisherman speaks, then send the signal a few frames later with a long --after-replay so the game would otherwise keep running. It should check that the run does not hang, exits with code 0, prints the saved message, and stops within a few frames of the signal. Finally, it should check that the saved profile's harbour records FishermanSpoke as True.